A layer's border gets hidden when its own subviews or sublayers fill the layer. In UIKit the border is drawn on top of everything the layer contains, so a framed view with a full-size child should still show its border. This needs to hold whether the view is rendered or the layer is rendered alone.

Separately, right-aligned and centred labels sometimes lose part of their last glyph at the label's edge. A short date string at 3× scale shows this. Aligned text should draw whole and show the same ink as left-aligned text.

Two rendering faults show up in the same area, and I want tests that catch both. The first is the border. When a view's layer has a borderWidth and borderColor and a child covers the whole bounds, the child's fill ends up over the border. This happens with a subview that has a background colour and with a sublayer whose background colour is set. The border is probably painted before the children are composited. I still need to look at where it is painted, both in the view's renderInContext and in the layer's own renderInContext. Both paths have to paint the border last, after sublayers and, for a view, after subviews. Fixing only one would leave the other wrong.

The second is text. In drawLayout, the x for a Center or Right line comes from area.midX() minus half of line.width or from area.maxX() minus line.width, and line.width is the sum of per-character advances. drawLine then hands the text to Pango and moves to line.minX(). Shaped as a whole, the Pango logical width can come out slightly wider than that sum. A right-aligned line then extends past the box, and the clip cuts its last glyph. Centred text overflows by half as much. The cheapest correct fix is in drawLine. I can pass the alignment in, measure the excess of the logical width over line.width(), and shift the start left by all of it for Right or half of it for Center. Left stays as it is. The strike-through rectangles are placed from that same start, otherwise they would drift off the shifted glyphs.

Another option is to make the layout engine measure with Pango, so that line.width is already correct. That would change line breaking and sizing throughout the layout, which is a much wider change than this bug needs. I also skip the shift for truncated lines. Those are already fitted to the width with an ellipsis, and moving them would push their start out of the box.

For the border test, I render a 40-point view with a 2-point red border and a full-size blue cover. I run it once with a subview cover and once with a sublayer cover, and sample the middle of each edge, at the first and last pixel row and column. Each sample should be strongly red and not blue. The centre pixel should be blue, proving the cover really fills the inside. The sublayer case is also rendered through the layer alone. The subview case skips that, because a layer drawn alone draws no subviews.

For the text test, I render a 105-point label containing "2024-01-01" at system font 12 and scale 3 on white. I find the first and last columns with ink, taking a red channel under 200 as ink. I do this for Left, Right and Center. The ink span under Right and Center must equal the Left span, which means nothing was clipped. For Right, the last ink column must also stay short of the final pixel column, so the glyph sits inside the edge rather than being cut flush by it.